Today the listener only protects its connection places from a few addresses hogging them. Once every place is taken, a newcomer can take the place only of a connection from the most crowded address. Many clients, each holding one or two idle connections, can still fill every place. Then a signed-in user who needs a new connection is turned away. We want some places kept for connections of live sessions. New or idle connections should give way among themselves, those that never sent anything first. Connections that have shown a live session should never be pushed out.

Right now the registry counts places per address and in total. When a new connection arrives and the total is at `limits_.connections`, `makeRoomFor` picks the address holding the most. It evicts the first open connection of that address, and only if that address holds more than one beyond the newcomer's. If no address is that crowded, the newcomer is refused. So a spread of many addresses, each under the per-address limit, can take every place. Nothing tells a signed-in user's connection from one that has never sent a byte. The eviction rule cannot protect sessions because it knows nothing about them.

To fix that, the registry has to learn about sessions, and that learning has to flow from the connection. I plan to make `Place` implement a small interface the connection holds in place of the opaque `shared_ptr<void>`. It has `heard()`, called when the first bytes of a request arrive. It also has `signedIn()`, called once the service has marked the request `signedIn` after `refuseBeforeBody`. The registry keeps a `withoutSession` count: each new place starts in it, and leaves it once signed in or when given back. `giveBack` therefore takes the place itself, so it can tell whether to drop that count.

Admission then triggers eviction in two cases. One is when the total is at the cap, as before. The other is when `withoutSession` has reached `connectionsWithoutSession()`. That limit reserves `connectionsForSessions` places but never more than half the cap, so sessionless traffic always keeps at least half. I considered just raising per-address limits, but that doesn't help against many addresses. A separate pool for sessions would need connections to move between pools mid-life. A single counter is simpler.

`makeRoomFor` becomes a ranking over every open place that is neither given up nor of a session. First come those whose client has sent nothing, then those of the most crowded address (kept only when it still exceeds `fromAddress + 1`), then the lowest serial, the oldest. A serial counter, `accepted`, gives that order, since the map is keyed by pointer and its order is meaningless. I keep only the best candidate's `shared_ptr`, so the connection is held past the mutex as before. A candidate whose connection has already expired is skipped. Only after the scan is its place given back and marked `givenUp`. It returns null when every place belongs to a session.

Edge cases need care. `signedIn` must be idempotent and ignore a place already given up, or `withoutSession` would be dropped twice for one place. A fresh connection would otherwise rank as silent even though its request is usually already waiting. So I check `socket.available()` at accept and set `spoke` from it, which keeps a real client from being evicted in favour of an older idle one. Since `heard` and `signedIn` run on connection threads, they lock the registry mutex. The connection header needs the new interface and the `HttpRequest::signedIn` flag. The service must set that flag, which still needs a look.

Tests should pin down several things. Connections without a session cannot exceed `connectionsWithoutSession()`: the next arrival evicts one and leaves the total unchanged. The candidate taken is a silent one before one that spoke, and the oldest among equals. A signed-in connection is never chosen, and when all places are signed in, a newcomer is refused. Signing in frees room for another sessionless connection without eviction. Counts return to zero once all connections close, including evicted ones.